Several tests run a check as another user, such as an operator or a stranger. Each one does this with its own hand-written sequence: fork, drop the groups, gid and uid, run the check, pipe the result back and judge the child's exit. The copies have drifted apart. One reads only a single 4096-byte chunk, and they report failure in different ways. I want one shared way to run a piece of work as another uid and get its output back. It should read the whole output and give a clear failure message.

Right now judgedBy in this file runs judge() directly when geteuid() already equals operatorUid. Otherwise it opens a pipe and forks. The child calls setgroups(0), setgid and setuid to operatorUid, runs judge(), writes the bytes and exits 0 only if the whole buffer was written. The parent reads until EOF, waits, and turns any non-zero exit into "the child as user %1 failed (status %2)". The GuardedSaveFile test repeats almost the same dance, but it uses a single read into 4096 bytes and a different exit-code scheme. The duplication is the problem, not a bug in this file's copy.

I am pulling the fork, pipe and wait logic into a helper in a support header, which probably lands as AsAnotherUser.h. It takes a uid, a callable returning QByteArray, and a QString out-parameter for the failure. It returns std::optional<QByteArray>, empty when the child could not switch users, write, or exit cleanly. That keeps judgedBy's contract intact: a failure still comes back as a single-element list holding the message, and success is still split on newlines with SkipEmptyParts. The same-euid shortcut stays here, because it is this caller's choice, not the helper's. The helper should keep the read-to-EOF loop rather than the single fixed read, so long outputs are not truncated. It should also keep the child doing nothing but the work, the write and _exit.

The GuardedSaveFile test moves over too. It now returns its reasons as bytes and expects them to be empty, instead of encoding them in the exit status. A test of the helper itself should pin down three things: output longer than one pipe read arrives whole, a failed uid switch yields nullopt with a non-empty failure, and empty output is a success, not a failure.